A stop that arrives while the companion is in the middle of a single press (for example "on 6") has no test that says what it must do. The wanted outcome: the press still ends whole and is not cut off. The status query that normally follows does not run. The user is told the action was stopped and that device 06 was switched on. The exit code reports that the socket switched.

The CompanionAlone tests already cover a stop in the pause after a group's press, and a second stop that gives up the press after one release try. They do not cover the plain case: a single stop that lands while a lone press is held down. For that case I expect the companion to finish the press, sending the start-release command and then the device-on command, and then send nothing more, so no query follows. Stderr should begin with "tastomat-ctl: Die Aktion wurde abgebrochen." and should still report "Device 06 wurde eingeschaltet." The exit code should be 0, because the socket did switch.

To fire the stop at the right moment, I give runWith a LinkObserver. It sets a flag once a command starting with "setport 4.1" is sent, and the stop predicate returns that flag. This way the stop comes while the key is down, not before the press starts. I use a 250 ms press and a bus of kind NoBus so the run stays simple. The test should check four things: the exit code, that exactly those two commands appear in the simulator's command log, that the message starts stderr, and that stderr still reports the switch.